The house dialog cards don't look like one design. On a card without a field, the buttons come out only 18 px high at the design size, while a card with a field has 30 px buttons. The message sits at the top and the answers at the bottom, so an empty band opens between them. A message too long for one line gets squeezed sideways until it is hard to read at 10 px. The save card's "replace …?" question is drawn over the save card and has a layout only it uses. Every card should set its title, message and answers as one tight, centred block with full-height buttons. A question asked from a card should show alone until it is answered.

Today `resized` gives the text a fixed block height: `textHeightWithField` or `textHeightWithoutField`. The message gets a fixed 22 or 44 px under the title. The buttons get whatever is left, up to `buttonHeight`, and the gap between falls to whatever remains, so the buttons sit at the bottom of the card. On a 150 px card without a field, the numbers leave the buttons 18 px high. On the taller card they leave a band between message and answers. Only one case escapes this: a question stacked over another card without a field. It copies the card below's rectangle and centres its own block with `questionGap`. So there are two layouts, and the better one is reserved for a single question.

I want that second layout to be the only layout. Each card measures its message with `messageLines` at the content width and multiplies by the line height. The block is then the title, the message lines, one answer gap, and the answers: the field plus `fieldGapBelow` when there is a field, then the buttons. The block is centred in the padded inner area. I place the pieces with a small helper that takes a height and a gap before it, starts where the last piece ended, and clamps both position and height to `innerBottom`. On a low host the block starts at the top and the last pieces lose height first. This replaces the old rule, where the text block kept its height and the field got nothing.

I also shrink `fieldHeight` to 18, which is enough for a 12.5 px line with descenders. The answer gap becomes 12 for every card. Confirm and cancel are placed from the buttons rectangle so they share its y and height.

Measuring lines only helps if painting wraps the same way. Both `messageLines` and `paint` call fitted text with a minimum horizontal scale of 0. JUCE treats that as its default, so a long message gets squeezed to 70 % on one line instead of wrapping. I pass 1.0 in both places, so a long message breaks onto the second line at full width, and the measured and painted line counts agree. A refusal in `confirm` replaces the message and may change its line count, so it has to call `resized()` before repainting.

Stacking no longer copies the card below. Copying its rectangle tied the question's layout to another card's size, and `paint` had to skip the scrim. Instead, `open` hides the card below while the question is up. `cardBelow` must stop requiring visibility, or the hidden card would never be found again. `dismiss` uses `cardBelow` to make that card visible again and give it focus. `paint` can now always draw the scrim, since only one card shows at a time. One edge case needs a look: if the card below gets dismissed first, `cardBelow` returns null and nothing is reopened, which is what I want.

The tests need new numbers. In the layout test, the design card with a field should put the field at y+76 and the buttons, 30 high, at y+106. Without a field, the buttons should be 30 high at y+81. On a low host, the buttons should be cut to 0 or 22. On a narrow card the message takes two lines. The save-over-existing test should expect the save card to be invisible while the question is up, and to come back visible with focus after cancel.